When a whole log is saved, its unfinished twins from earlier partial reads should be cleaned up, but some are left behind. The old writer kept a leading dot of the device name, which made the file hidden, and did not shorten long device names. Unfinished logs saved under those earlier names stay next to the whole log. The cleanup also scans and parses every archive in the directory on each save, so saves get slower as the directory grows. Every unfinished copy of the same race should go, whatever name form it was written under. Other races' and other devices' files must stay.

Today `removeUnfinishedTwins` lists every `*.zyrlog` in the log directory with `QDir::Files` and runs `parseLogFileName` on each file against `session.sessionName`. It keeps the files marked unfinished that carry this session number, loads each one's header, and removes it only if the device name matches and `isReceivedPartOf` accepts it against the complete header. The header check is sound. The problem is the set of files it is applied to.

Two things drop files from that set. Without `QDir::Hidden`, a name that begins with a dot is not listed on Unix, so an earlier writer's `.hidden_...x.zyrlog` is never seen. The parser probably also expects the device part in today's sanitised form (`_hidden`, or a long name cut to 100 characters), so `..` or a 120-character name would not parse even when listed. On top of that, the scan is linear in the size of the directory on every save.

I could widen the scan by adding `Hidden` and teaching the parser the old forms. I would rather reverse the direction instead. The name of an unfinished archive depends only on the device part, the race time and date, the registration (country and number), the session number and the `x` suffix. A part holds the header bytes received followed by zeros. So the cuts that fall inside time, date, country and num give every name a part can have. Crossing those with each device-name form, and with both the current translation of "NoDate" and the literal "NoDate", gives a short list of candidate names. I then probe each candidate with `copyBase` for copies 1 to `kMaxCopies`. Each candidate still goes through the header check, so a guessed name never removes a file on its own authority. The cost no longer depends on what else the directory holds.

That needs `logFileBaseName` split into a helper that takes the device part and a header directly, using `bcdToDateTime` rather than `session.raceDateTime()`. It also needs a new `logFilePartNames` and a `logFileDeviceNameForms` that yields the current and the earlier device-name forms. The edge cases are cuts that leave partial BCD or partial text. A cut two bytes into time or date gives an invalid date and so "NoDate". One byte of country gives "G-0". Stopping at `num` gives "GB-0". One byte into num gives "GB-210". Two races that share number 7 with no date are a further case. Their unfinished logs land at `...007x` and `...007x (2)`. Saving the first race's whole log must remove only the first copy, even though the second copy still bears the same number. Another race under the same number, and another device whose name differs by a trailing space, must stay.

In this test file I want `partOfTheHeaderGoesWithTheWholeLog` to pin the exact file name each cut produces, rather than only the `_007x` ending. I also add the in-field cuts listed above. A new `unfinishedCopiesGoWithTheirOwnLogs` checks the directory listing after each of the two whole saves. A data-driven `partsUnderEarlierNamesGo` writes a full unfinished log and a 700-byte one. It renames both to the earlier device part (dot-led, dots only, 120 L's), saves the whole log, and expects the directory, hidden files included, to hold only the new correctly named log. Elsewhere, a UI test should check that logs under earlier names are still listed. It should also check that "Read New Logs" skips finished ones and rereads and then removes unfinished ones.

The CSV twin of an unfinished log still stays, and the existing assertion keeps covering that.